The sources and tests no longer match the formatting that the project's formatter now produces. Some initializer rows pack several fields onto one line and others put one per line. Short switch cases are split in some places and not in others. Long expressions wrap at different points. Running the formatter rewrites these files, so real edits get buried in whitespace noise and any format check fails. I want every file, including this bad-command-file test, to be exactly what the formatter emits, with no change to behaviour, test data or expected messages.

In this test file, `check_rows` runs the loader on each `Row` and checks the exit code, the message in the stream and what the board received. `WhatTheBoardReceives` then builds a table of rows. Each row has a description, the file contents, an expected code, an expected message and the list of things received. Right now the rows are laid out by hand: some pack the contents, code and message onto one line, others split them in different places. The `elf` string sits on one line that joins two literals. The `EXPECT_NE` streaming chain breaks before the `<<`. None of this is wrong for the compiler, but it is not what the formatter outputs.

The cause is drift between the hand layout and the formatter's settings. The other files changing alongside this one point the same way. Short case labels get collapsed onto their `return`. Brace lists that no longer fit are broken one element per line or column-aligned. An argument list that used to wrap early now runs out to the longer line limit. So the fix is to run the formatter over the tree and keep its output as it is. I don't want to tune individual lines by hand, because the next run would undo that.

I could add formatter-off guards around the row table to keep the compact layout, which arguably reads better as a table. I reject that. It leaves pockets the tool never touches, and the one-field-per-line form the formatter picks for a broken brace list is still readable, since each row keeps its description first. For the `elf` literal the split across lines looks odd, but it is what the tool does with adjacent string literals. I leave it as is rather than rewrite the expression. Changing the expression would risk the explicit length of 10, which matters because the string holds embedded NUL bytes.

The edge cases are about content, not layout. Several strings hold embedded zeros: the `elf` bytes, and the `"B\0W000000<00\n"` command built with an explicit length of 14. If the formatter's literal handling touched them, the byte counts would change without any warning. I need to confirm that every explicit length and every `\x` escape comes through unchanged. This matters most where adjacent literals meet, as in the split between `"\x7f"` and `"ELF..."`, which exists so the hex escape does not swallow the following letters. The expected messages must stay byte-for-byte equal too, for example "Error: Line 1 of job.txt is longer than 244 characters." and "Bad format:ZZ04", because the test looks them up with `find`.

Beyond this file, the same pass covers the station report test, the driver test, the options test and the firmware reader source. In the firmware reader, the `kHexEnd` case becomes `ended_ = true; return needs(0);` on one line. That is only layout, but the order of the two statements must survive. I should also check whether the formatter settings themselves need committing with this, so that contributors get the same output.

No new test is needed, since the behaviour is meant to stay the same. The check is that the whole suite still passes with the same expectations, and that a second formatter run produces no further changes. After that, any format check in CI should stay clean, and it will catch drift like this in future edits.